When a command names a curve whose number no int can hold, such as "C99999999999", or whose digits are in another script, such as "C١", the warning about curves left out names it by a made-up number rather than as the user typed it. The warning should repeat the user's own word so the user can see which item was dropped.

Today IdArray holds only a vector of ints: element 0 is the count, and elements 1..count are the indices. When parseIdList meets a number that toInt cannot read, it stores an unreachable id (kUnreachableId plus one for curves). That keeps the item counted, so a typing slip never turns into acting on every curve. But nothing of the original text survives, so resolveCurveIds can only name it through the number it was given. I want IdArray to also carry, per index, the word as written. I'll add a parallel vector of QString with written(i) and setWritten(i, word). written returns an empty string for out-of-range or unset entries, so lists built from plain ints keep working untouched.

This stays a value type, and the side vector grows only when a word is set. The parser has to record the slice of text, prefix included, and resolveCurveIds has to prefer the word when it exists and name each missing entry once. Equality probably still compares only m_raw, which needs a look, since the tests compare arrays by ids. Tests should pin an oversized number, fullwidth and Arabic-Indic digits, a mixed list where only one entry has a word, "C007" reading as plain 6, and duplicated words named once in the warning.